Some source lines in the test suite, and in the code and benchmark beside it, run past the project's line-length limit. Examples are the long case rows in the hostile-list publishing test. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, without changing any behaviour.

In the Publishing test AHostileListIsReadOnlyWithinBounds, the case table has two rows that are too long: "one line too many" and "exactly the bound". Each builds a truncated list with many.left(many.indexOf(...)) and then lists kMaxShownRecipes, s("Rezept199") and either kListCut or an empty QString on the same line. The other rows fit. The same kind of overflow appears where kListCut is declared, at the recipesOf call in readPublished, and in several calls in the benchmark. This is purely a formatting pass, so nothing else in the file has to change.

I want to break each long row after kMaxShownRecipes and carry the last two fields onto an indented continuation line. That is the same shape the formatter gives the other files. Shortening the strings or pulling the truncated inputs into local variables would also work, but both change more than wrapping does, so I avoid them. The data in every case stays the same: the markers, the counts and the expected notices. The existing assertions keep checking behaviour, and the only new thing to confirm is that the formatter leaves this file untouched.